Searching a long task list is slow until every task's text has been folded. Each task that is not yet folded has to be matched by reading its whole text, even when a glance would show that it cannot hold the query. Changing the locale is worse: everything kept about the tasks is thrown away and the work starts over. Most tasks should be accepted or rejected from a small per-task fingerprint, and only the uncertain ones should need their text read. That fingerprint should stay valid when the locale changes and keep up as tasks are added, removed or moved.

Today `TaskTextMatcher::matches` decides each task that has no folded text by scanning its text. ASCII text gets a quick path, units below `unitFoldEnd` are folded from the table, and anything else is folded whole. The `Answer` enum is private and only used inside that scan. In `SessionFilter::foldedQuery`, a locale change clears `m_items` and resets every section, so all earlier work is lost. I want a 64-bit summary per task, recording which groups of units its text holds. It does not depend on the fold rules, so it can survive a locale change. `FoldRules::summaryBitsHolding` gives, for each folded query unit, the bits whose units can fold to a text holding it (`any`) and the bits all of whose units do (`all`).

From these, a task is absent when, for some query unit, its summary has none of that unit's `any` bits. I keep at most four distinct masks in `m_needed` and fill the rest with all ones. A one-unit query is found when the summary meets `all`. A longer query gets `m_sure` of zero, so its summary can only answer absent or unsure. The beyondTable bit always answers unsure, and so do units that fold only in context, which is what the "folds one at a time" condition guards. I write `foundBySummary` and `unsureBySummary` without branches so that a loop over a section's summaries stays tight, and I make `Answer` public.

The section needs a `summaries` list that follows each `ListChange`. Moves shift one entry. Changes larger than `largestRowChange` clear the list. Inserted rows are summarised from state, refolded rows are updated, and the list is dropped once folding finishes. The empty query and empty text need a careful look in `holdsNeeded`. Tests should check that whatever a summary settles agrees with folding the whole text, in every locale and for single units, and that searching from loaded summaries stays right across every kind of change.